The calculator dialog sends a total that is too large for the program to keep exactly: an amount past what is held to the cent, or a quantity past its four decimal places. The save then quietly changes that figure. Such a total should be refused with a clear message, and nothing should be written.

Today btnSendClick only refuses when CalcErrorText is set or when CalcRoundedTotal fails at 2 or 4 places. It then writes the rounded total to the target. A total like 9999999999999.99 plus 0.01 rounds fine to cents, yet the program cannot keep it to its last place. A quantity of 99999999999 plus 1 fails the same way at four places. Either value would come out altered after saving. The voucher validation in another file now checks with NumberKeepsDigits, and it and the range fill explain the limit with AmountLimitNote. I will use those same helpers here so the messages match, rather than invent a separate bound. The amount targets (0 and 2) are checked against cents at 2 places. The quantity target (1) is checked against fourPlaces at 4. The message follows the existing wording, "计算结果为非法数值,请检查!", with the note for the right number of places added after it.

A test should try each target at the edge. It should confirm the exact message, that the dialog stays open, that CalcSent stays false, and that neither the voucher row nor the line dialog's fields change.